Some code around line conversion repeats itself. The arc check in `LineProcessor::DecideArc` keeps a needless copy of the relied-on axes, chunk conversion counts lines twice, and the cgroup CPU-limit lookup duplicates its folder walk. This should be tidied so it is easier to read, with behaviour unchanged.

In `DecideArc`, after `CutArcLine` returns, the code copies `relied_.point_axes` into a local `before`. It then builds `relied` from the axes that `needed` marks and that are still `Relative` in `point_`, and stores `before | relied` back. Nothing between the copy and the store touches `relied_`, so the copy adds nothing and a plain `|=` says the same thing. The counter `point_reliances_` still goes up only when `relied` is non-zero, and the block-delete handling after it stays as it is. This is purely a readability fix, so there is no edge case whose outcome changes.

The same cleanup runs elsewhere. `ConvertLines` will pass its running `LinesConverted` to the `after` callback, so `ConvertChunk` can stop keeping a second line count. Every caller's lambda has to take the extra argument, including `ConvertHere` and the rerun in `ConvertChunkAgain`. The cgroup version 1 and version 2 folder walks probably merge into one loop. Existing tests should pass unchanged. One worth keeping or adding: an arc whose needed axes are relative at chunk start records those axes in `relied_.point_axes`, keeps any axes marked earlier, and counts one reliance.